When the front-end goes away and its port is held by something that accepts connections but never answers, the event stream can stay down for up to twenty seconds after the front-end is back. This happens if the stream's very first channel meets such a port, or if the first reconnection, made at once, still finds that channel counted as connected and connects again inside the call. Separately, an attempt that runs out of time is sometimes not recognised, so its limit is not doubled. The stream should be back within a few seconds of the front-end returning, however the outage began.

At present runEvents makes its first channel with newChannel() and no limit, so that channel keeps gRPC's twenty-second connect limit. Only the replacement channels are cut to connectLimitMs. The header comment even defends this: the first channel keeps gRPC's limit along with the calls' channel. But the first channel is no safer than the others. Its first attempt can hit a silent port like any later attempt. Worse, when a front-end shuts down, the stream ends before the connection does. The immediate first reconnection can then still see the first channel as connected, so the call reconnects inside the stream on that unlimited channel and hangs. So the first channel should be built with the stream limit, kStreamConnectLimitMs. I will move the initialisation of connectLimitMs above the channel creation and pass it in. The calls' channel keeps gRPC's limit, because a call lost to a short limit cannot be retried the way the stream can.

The second problem is how a timed-out attempt is detected. The loop treats the attempt as timed out when the time since `connecting` is at least connectLimitMs. gRPC's timers round, so an attempt can end a fraction of a millisecond before its limit. The comparison then fails, the limit is not doubled, and a slow handshake never gets the longer limit it needs. A small tolerance would be fragile. A refused attempt fails within milliseconds, while a timed-out one takes nearly the whole limit, so comparing against connectLimitMs / 2 separates the two cases with a wide margin on both sides. The doubling is still capped at kStreamConnectLimitMaxMs, and a successful connection still resets the limit to kStreamConnectLimitMs.

I also need to rewrite the header comment so it says that all the stream's channels are cut short, not just the ones after the first.

For tests, the outage table should stop holding the silent listener for a fixed time. That fixed time races the grown limit and the pause after it. Instead, the test should release the port once the expected attempts have hung on it: the stream's attempt, plus the call's if one was made. It should then check that the stream returns within kReopenLimitMs. The slow-handshake case should confirm that repeated timeouts grow the limit until a handshake succeeds.